Amounts typed into the program are read into a binary floating-point number first. Some amounts that sit just below a half stotinka, such as "1,0049999999999999", then round up to the next stotinka instead of down. What the user typed should decide the amount: round it once to stotinki, with a half going up, and hand on a fixed two-decimal figure. Zero, negative, empty, non-numeric, infinite and NaN entries must still be refused with the same message. Separately, the check for a box that "shows nothing" should be shared instead of repeated in each window.

Today ParseAmount calls reading::readAmount, which gives a double. It then rejects anything not finite or not above zero, and stores the double in the caller's output. The trouble is that the decimal text becomes binary before any rounding to stotinki happens. For an input like "1,0049999999999999" the nearest double can be 1.005 or land on the far side of the half, so rounding it later gives 1,01 when the typed digits say 1,00. Rounding a double twice, or nudging it by an epsilon, only moves the bad cases elsewhere. The fix is to round once, straight from the typed digits.

So ParseAmount moves to reading::readAmountText. It takes the text and a number of decimals, and returns a formatted figure plus a sign, without ever going through a double. ParseAmount asks for 2 decimals and rejects the entry if reading fails or the sign is not positive. Its output becomes a QString figure such as "12,50" or "1000,00", with a comma separator. The std::isfinite check goes away, because "inf" and "nan" are simply not digits to the text reader. The message text and the 1/0 return codes stay as they are. Changing the output type from double to QString means every caller of ParseAmount still needs a look, since each currently expects a number.

The sign is what separates the edge cases. "0.001" is greater than zero, so it passes, even though it rounds to "0,00". "-0,001" rounds to "0,00" but has a negative sign, so it is refused. Plain "0" and "0,00" have sign zero and are refused. Halves round away from zero: "1,005" gives "1,01", "2,675" gives "2,68", and a long run of nines below the half stays down. Large values like "12345678901,015" have to keep every digit, which a double could not promise.

While in this file I also want a shared blank test. The contract window has its own isBlank, built on trimmed().isEmpty(), and dateRule does a similar trim check. I'll add isBlankText, true when every character is white space (so also for an empty text), and isBlankValue, which also counts a null QVariant as blank. Then I'll replace the window's local helper with these. The same window can use the shared picture-button helper instead of building its own QPushButton, which lets it drop the QIcon include.

The tests should pin down both separators, the comma-formatted output, the near-half inputs with many decimals that must stay down, the exact halves that go up, tiny positive amounts that are accepted as "0,00", and negative amounts that round to zero but are still refused. A refused entry must leave the output as "keep" and show the bad-amount message exactly once. For blanks, I'll cover a null value, an empty string, spaces, a tab, a line break, text that has something visible, and an integer 0, which is not blank. I'll check isBlankText against the same cases whenever the value is not null.